The fuzz target compares a file read from memory with the same file read by position only through the older per-frame conversion and the sample-range check. The newer way of getting at frames, the reader's frame source and the renderer fed by it, is never fuzzed. Malformed files could make a checked frame still give samples, give samples of the wrong size, or render into a partial bitmap. The two ways of reading could also disagree. The fuzzer should exercise that path on arbitrary input and require consistency and complete images, so such faults are caught.

Today the fuzz entry loads the input two ways, once from memory and once through a PositionedSource. For a few frames it compares the result of CheckFrame on each and then requires that ResolveSampleRange succeeds and gives the same minimum and maximum for both. The reader now also offers Frames(), a shared FrameSource with Check, Frame and Attributes, and the frames are rendered separately from it. None of that is exercised here, so on hostile bytes only the older conversion path is tested.

I will add a helper, CheckSource, that holds the source to its contract. If Check gives a reason, Frame must not give samples. If there are samples, their rows and columns must match the attributes. The helper then computes FrameValueRange, takes DefaultDisplayWindow as the fallback window in a DisplayState, and renders twice, once without the palette and once with it. Each render must yield a complete DIB whose height is the attribute rows. I return the palette render so the memory and positioned results can be compared with the existing SameImage. Rendering both ways checks that the palette setting never breaks rendering. Comparing one bitmap is enough to catch divergence between the two reads.

For frames I use 0, 1 and claimed minus 1, where claimed is the attributes' FrameCount. That touches the edges. When the count is 0 or 1 it also asks for frame -1 or repeats a frame. That is deliberate: Check must refuse out-of-range frames and not crash. Both sources must refuse them alike, and SameImage must then treat two null results as equal, which is worth confirming.

I will also compare ScanModalityRange over both sources, next to the existing m_nMinSample/m_nMaxSample check. The new includes are FrameRender.h and ModalityRange.h. The header-walk mode of ParseElements is not driven here. I leave it to its own unit test.